The setup window keeps its own hard-coded list of accepted key counts, plus separate display text for it, apart from the table shapes. When the shapes change, the message listing the allowed counts can fall out of step. The user-facing list should always come from the table shapes.

The table-shape file already holds the one list of shapes, `Shapes`. `AllowedKeyCountFor` walks that list to pick the first shape with at least the requested number of keys. The setup window had a duplicate list of counts and a literal string spelling them out "1, 2, …, 21.". I am replacing its check with `TableShapeFor(keyCount).has_value()`. It still needs the text, so I'll build it here from `Shapes` in the same order, join the counts with ", " and end with a period. That keeps the shown message in the same form as before.

A QStringList join is simpler than hand-managing separators, which is why the include is needed. The header needs the new declaration, and frmSetup should use it wherever it showed the old constant. A test should check that the text lists every shape's key count in order, with no trailing comma, and ends in exactly one period.